Today, staging the music folders moves LastBackupMusica to "now" as soon as the folders have been copied into the mirror, before the export has been packaged and delivered. If the run then fails or the program closes, the timestamp has advanced anyway, and files changed since the previous delivered export are skipped next time. The music timestamp should advance only once an export is actually delivered.

At present ExportSources keeps a Clock reference. StageMusicFolders takes lastBackupMusica by reference, reads it as the threshold, walks every music folder, and then writes clock_.now() back into it. The driver snapshots the three timestamps and restores them in its closing handler if the run did not complete. That rollback is fragile: anything that ends the program in the middle saves the settings with the advanced value. I am moving responsibility for the new moment to the driver, which keeps the settings untouched until delivery. So StageMusicFolders takes the threshold by value and no longer needs the clock. The constructor loses its Clock parameter, and ExportStaging and the music-folder tests have to follow.

While I am here, the catch-all in StageMusicFolders should not mark step 2 failed when the cause is a RunStopped. A stop is not a music failure, so RunStopped gets rethrown untouched. The tests should no longer expect a returned timestamp. Instead they should check that engine.Failures() is empty after a clean walk, and that an empty TbPastas stages nothing.